The receipt print after a booking gives misleading advice in several cases. If the print system stops answering after the document has already left, the message says the receipt was not printed and tells the user to print it again, so it may come out twice. A paused printer takes the receipt silently. A database "try again" hint can suggest storing the order again. A printer that has gone away, or a machine without a default printer, can be reported as "no printer at all". The messages should tell the user what actually happened to the receipt.

Today `PrintBestellung` handles every failure in one way. After a booking, `melden` appends `GespeichertText`, which always says the order is stored and that its receipt can be printed with "Laden" and "Drucken". `schweigend` always phrases a silent print system as "%1 hat nichts / nicht alle Kopien erhalten", using `PrintSystemSilentText`. That is wrong once the print layer can say the outcome is undecided (`PrintUndecidedText`), meaning the document was handed over before the print system went quiet. If I tell the user "nothing received, print it again" in that case, a second receipt may come out later. So `schweigend` gets the reason as a parameter. For the undecided reason it records `offen`, writes "Drucker X: grund", and keeps the note about the second printer not being tried. `offen` then drops the "Der Beleg konnte nicht gedruckt werden." lead-in and makes `GespeichertText` leave out the reprint advice. In the delivery loop, `schweigt` must count the undecided text as silence too, so the remaining printers are not tried and left to wait as long again.

The booking-failure text can also carry a database message that ends with the retry advice. After a booking the order is already stored, so "try again" would invite a duplicate. `melden` therefore strips a space followed by `db::RetryText()` when `gespeichert` is set. Without a booking the text is passed on unchanged. I keep this a plain removal rather than a new message variant, so every caller of `melden` gets it.

The printer lookup has a flaw of its own. A named printer that is missing also triggers `AskCurrentPrinter`, and if that is null we set `keinDrucker` and break. A machine with no default printer but with other queues then hears "no printer" and never tries the second receipt printer. I simplify the lookup. An unnamed slot asks the current printer, and a named slot asks `AskPrinter`. A null result counts as "no printer" only if the current printer is known to be null and `InstalledPrinters()` returns an empty list. Otherwise a named printer gets `PrinterMissingText` and an unnamed one gets "Es ist kein Drucker eingerichtet.", and the loop continues to the other slot. If `InstalledPrinters` gives no answer, I fall through to the per-printer message instead of claiming there are none. Both printers are looked up again for every receipt, because defaults and queues change while the program runs, and the comment will say so.

Paused queues accept the job, which then waits. `Deliver` succeeds, but `job.NoticeText` carries the warning. I collect distinct notices and show them in one Warning message, separate from the Critical failure message. One line per printer, said once, matches how failures are already handled.

`job.Title` becomes "Bestellung N", so the queue and any later message after the wait name the order rather than the layout.

Tests need to pin down several things. A paused printer produces one warning per paused printer, with both listed when both are paused. A print system that stops after the document left produces no "not printed" text and no reprint advice. The retry text is gone after a booking. A missing named printer does not become "no printer" while other queues exist. Printers are asked afresh on each receipt. The fake IPP server needs configurable queues, a default, dropped connections and refusals for this, and the data-driven print-path test gains a warned column.